Two lookup tables in this converter, the predefined type index for every code below 0x80 and the space code for every byte, are each built by a nearly identical hand-written constexpr lambda. They differ only in element type, table size, source list and the value used for missing or fatal entries. The duplication makes the construction harder to read and easy to let drift apart. I want the two tables built by one shared piece of logic, with exactly the same contents as today.

Right now kAllCodesBelow80 and kAllSpaceBytes are two immediately invoked constexpr lambdas. Each walks every index of a fixed-size array: 0x80 entries of std::uint32_t for the type index, 0x100 entries of std::uint16_t for space codes. Each copies the listed value when the index lies inside the source list (kTypeIndex or kSpaceCode) and that entry is not kFatal. Otherwise it writes the sentinel, CConverter::kNoTypeIndex or CConverter::kNoSpaceCode. CConverter::kPredefinedTypeIndex and CConverter::kSpaceCodeOf are then initialised from these named constants. The loop bodies are the same apart from the source list, the cast target and the sentinel.

I'll write a single constexpr function template, parameterised on the element type, the table size and the source list's length. The length comes from taking the list as a reference to a const std::int32_t array, so std::size calls go away. The sentinel is a plain argument. The two static members then call it directly, which removes the named intermediates. A templated lambda is another option, but a named function in the anonymous namespace reads more plainly and matches the comment describing it. Because the call happens inside CConverter's member definitions, kNoTypeIndex and kNoSpaceCode can be named without qualification. I'll keep the condition exactly as it is: the bounds check comes before the array read, so the short-circuit still keeps indices past the listed length from being read. The narrowing static_cast to Index also stays as it is.

No other code should need changes, since the member names, types and sizes are unchanged. A test should check that every entry of both tables matches the listed value where one exists and is not kFatal, and equals the sentinel everywhere else. It should pay particular attention to the first index past each source list and to the last index of each table.